Facts about the world are spelled out as bare numbers, repeated across the codebase. These include the 8-pixel cell size, the 320×180 view, and the depth-10 Source level, which some places write as "> 9", "<= 9" or "< 10". The camera clamping logic exists twice, once for generation and once for per-frame easing. Each of these should be defined once, so the copies can no longer drift apart.

In the level generator, place_lost_companion bails out when depth is above 9. A file-local clamped_camera centres the view on the firefly, using 160 and 90 as offsets, and clamps it to the cave size from width*8−320 and height*8−180. Level::tick recomputes the same clamp inline with std::clamp before easing toward it. The game-state code keeps its own kSourceDepth = 10. The lighting, rendering and biome code compare depth against 9 or 10 in their own ways. I'll move kSourceDepth, the cell size and the view dimensions into one shared world header. I'll put a single camera_target(cave, firefly) next to cell_centre. Generation then sets level.camera to that target directly, and tick eases toward it.

Keeping the depth checks exact matters. Today "depth > 9" excludes the Source depth, so the companion check becomes ">= kSourceDepth". "<= 9" and "< 10" both become "< kSourceDepth", and ">= 10" becomes ">= kSourceDepth". All of these have the same integer meaning as before. The old CELL_SIZE in the cave header gives way to the shared constant, and line_of_sight needs updating to match. The two camera versions were numerically equal, since max-then-min is the same as clamp when max_x is at least 0. A test should pin down camera_target for caves smaller than the view (result is 0) and for a firefly near each edge. It should also check that biome_of_depth(9) is Lac and depth 10 is Source.